The signal helpers in this file sit in two separate anonymous namespaces: the stop-signal flag and its handler live in a second block halfway down. Gather all file-local helpers into the one anonymous namespace at the top so the file reads as a whole. Behaviour must stay exactly the same.

Today the file opens with an anonymous namespace holding WriteAll. Below OpenClosedStandardStreams and IgnoreWriteSignals, a second anonymous namespace holds the volatile std::sig_atomic_t caught and the onStop handler, which records the signal number in caught. CatchStopSignals follows directly after that block. Two internal blocks in one file is only a matter of tidiness. The other files being cleaned up in the same pass get the same treatment: in one of them FixLetterCase moves into the anonymous namespace ahead of MoveNoReplace.

I move caught and onStop into the first namespace, just after WriteAll, and delete the second block. Names in an anonymous namespace stay internal however many blocks there are. Both still come before CatchStopSignals and whatever reads caught, so lookup is unaffected. The type, the volatile qualifier and the handler body stay as they are, so nothing a test can observe changes. Building the file and confirming that an interrupt still sets the flag is enough to check it.